Many routines keep temporary cells alive across allocations by declaring a plain Cell and, often a few lines later, registering it with a separate gc::Protect guard. The pattern is verbose and easy to get wrong. Sometimes the guard comes after the cell is first filled, and a few cells start out uninitialized. I want every such temporary rooted from the moment it exists, with its initial value set when it is declared, so that collector safety no longer depends on where a guard line happens to sit. Behaviour must otherwise stay the same.

Across the block actions (make_in, compare, the typeset and generic branches of to) and many other routines, the code uses the same two steps. It declares a local Cell with none_value, Cell{} or a copy, and then adds gc::Protect on its address. The guard is often placed after the first allocating call. In make_in and to, for example, make_at fills fresh before keep_fresh exists. In parse_native and report_change, the cell starts uninitialized and is protected only once it is set. I have not traced whether any of these windows actually lets a collection run over an unrooted series, but the ordering is fragile, and a later edit could easily add an allocation in the gap.

gc::Local is already used next to these sites, as in gc::Local b(*block), and it behaves like a Cell: fields such as w1, w2 and header are accessed on it directly. Declaring the temporaries as gc::Local ties rooting to construction and scope and removes the separate guard. I keep each original initial value. Cells that were uninitialized become Cell{}, so the collector never scans garbage. Where a cell is reassigned later, as in function_order or the map's make_at, assigning into the Local should keep it rooted, but I should confirm that Local's assignment does not re-register anything. In bitset_path only value was protected, so only value becomes a Local.

Tests should run under gc::set_torture. They should exercise make_in, block compare, conversion of a typeset to a block, set operations, sorting with a comparator function, and parse with a result, and check that the results match the results without torture.